The Win32 backend copies files without any check that their bytes match what a signed package promises, and it cannot check a signature at all. Copies from a listed source should fail and leave the target untouched when the bytes differ. Reading an absent registry key should not create it.

Win32Platform's Copy now writes a temp file, then moves it into place, and nothing inspects the bytes in between. The platform interface gains pure virtuals for a file's SHA-256, ECDSA P-256 verification and ExpectHash, so this class must declare and implement them, with CNG doing the hashing and verification. It must also override OpenExistingRegistryKey. The base default just calls OpenRegistryKey, which can create the key. Here RegOpenKeyExW with KEY_READ and KEY_WOW64_32KEY should return nullptr when the key is missing.

For ExpectHash I keep a map from source path to digest. Windows paths are case-insensitive, so I key it by the upper-cased path; the test expects "a.EXE" to match "A.exe". The check belongs right after WriteTemp and before the move, so a mismatch leaves dst as it was. The helper takes the temp as a wide string, because that is what Copy holds. A source with no expected digest passes. Tests should pin down a good copy, a failed copy after the source changes, the target unchanged, no leftover "~yrn" temp, and signature rejection for the wrong key or one flipped byte. The header also needs <map>.